The all-persons tableau draws with fixed layout constants, whatever the project says. Saving a project after using this tableau writes those constants back in place of the project's own box sizes, spacing, margins, font and frame setting. The project's stored values should be kept and saved unchanged.

At present TshowAllTableau::loadSettings lets the base TtableauArea read the project's values and then calls fixLayout, which overwrites fBoxW, fBoxH, the spacings, the margins, the font size and name, and fFrameSetup with the constants. No saveSettings override exists, so the base class presumably writes whatever the fields hold, which is the constants. The project's own values are lost. My plan is to copy them aside in loadSettings just before fixLayout. In a new saveSettings override I put them back, let the base write them, and then call fixLayout again so the tableau keeps drawing with the constants.

I could give up on the constants in the fields and only apply them while drawing. But fixLayout already sets the fields, and the drawing code reads them, so swapping the values around the save is the smaller change. If saveSettings runs before any load, the stored copy is only value-initialised. That case still needs a look.

The header gets the stored struct and the new declarations. The tableau is also added to the factory and to the site kinds as "showall". A test should load a project with its own layout values, save it, and check that those values come back out, and also that drawing still uses the constants after the save.